The calculation commands cannot run without a window. OnCalcInputEnergy pops a yes/no message box of its own to ask whether to revise non-positive powers. When no feedback is passed, both calculation commands fall back to the main window's status bar, which shows their reports as message boxes. Tests and automation need to call these commands headlessly: the caller should decide whether to revise, and by default nothing should be shown.

Today OnCalcInputEnergy reads the IDS_OPT_ASK_RECALC_IE option and, when it is set, calls AfxMessageBox with IDS_ASK_REVISE_POWERS to fill its local revise flag. ReportCalculationEnd wraps the feedback in CStatusBarFallback, so a null feedback ends in status-bar message boxes. Both behaviours tie the command to the UI. I am moving the question out: revise becomes an int parameter placed before feedback. The frame command, which already opens the dialogs, asks only when the option says so and passes the answer in. The default feedback becomes SilentFeedback() instead of nullptr, and the header includes Feedback.h instead of forward-declaring CFeedback. ReportCalculationEnd can then call feedback->Information directly and drop the StatusBarFallback include.

I am not keeping nullptr as "use the status bar". A null default invites the fallback to creep back in, and it would mean every callee must null-check. The same default swap applies to the other feedback-taking functions that change alongside this one. Every frame call site of OnCalcInputEnergy needs the new argument and an explicit status-bar feedback if it still wants the message boxes. Any caller that passes nullptr explicitly would probably now dereference null, so those call sites still need a look. A test should check three things: the command runs with the default feedback and shows no dialog, revise=1 versus revise=0 reaches the calculation, and "finished" or "failed" arrives as Information on a recording feedback.